The prompt-text font chooser returns only a font, so a colour picked with it never reaches the prompt views. The patch name label and the lyric view should both take that colour. Otherwise the operator has to set the text colour separately.

This header offers SetBackground but no matching way to set a widget's text colour. LoadSettings does it by hand: it copies lPatchName's palette, sets WindowText and puts the palette back. Now the font chooser's answer carries a colour, and pmLineFontClick has to apply it to lPatchName and to reLyric. A label draws its text in WindowText, while the lyric view draws in Text. So I am declaring SetTextColour next to SetBackground and having it take the palette role. Repeating the palette code in each caller is the alternative, and I don't want that. The declaration names QPalette::ColorRole, so the header now needs QPalette. The caller skips an invalid colour, which leaves the palette as it was.

I am also adding NavigationPanelWidth and NavigationLabelWidth for the Settings page's navigation panel and its labels. Probably both the layout and its tests should share these two figures, 205 and 195, which grow to the labels' text. A test should check that the chosen colour ends up in WindowText on lPatchName and in Text on reLyric.